The demo command builds the example ward directly into the command's session plan. The session is now held as a document that commands should not reach into and edit. The demo command should build and write its example ward apart from the session. It should still release any month locks it takes and report the same counts.

Right now `demo` calls `build_demo_ward(c.plan)` and then saves and writes the demo months from that same `c.plan`. The context is moving from a bare `plan` to a `doc` document. The command runner's end-of-command cleanup now releases locks through the document, not through a plan. So a ward built into a separate plan would keep any month locks that `write_demo_months` takes. I build into `Plan ward = c.doc.copy()`, so the copy keeps the root, guards and hooks. Then I save it with `zapisz`, write the months, and call `release_month_locks(ward)` myself. That is why `files/month_lock.h` gets included here.

I could add a document-level "replace ward" operation instead. But the session has no ward to change, so a throwaway copy is simpler. The generate command gets the same treatment. The failure path after `zapisz` returns before the locks are taken, so nothing leaks there. A test should run demo into an empty root. It should check the printed group, worker and month-file counts. It should also check that no month lock files remain afterwards.